With a section made of several concretes, the ultimate-state verdict holds every concrete to the main material's eps_cu2. It also reads pivot C against that one material's eps_c2. A section whose regions are weaker or stronger than the main concrete is therefore judged wrongly: it may pass while a region is crushed, or fail while every region is within its own limit. Each concrete should be held to its own eps_cu2 at its own extreme fibre, including its corners and the bars and tendons inside it. Pivot C should be held to the least eps_c2 among the concretes.

Today `ultimate_verdict` builds one `StrainLimits` from `section.material.eps_cu2` and hands it to `strain_limits_passed`. That call checks the concrete fibre against one ultimate strain and every bar against its own eps_ud. The pivot-C test compares the plane's strain at the gross centroid with `-section.material.eps_c2`. Both values come from the main card alone, so `section.regions` plays no part in the verdict, even though other paths such as `pivot_limits` already compute per-card reaches.

I plan to keep the single-concrete path exactly as it is: when `regions` is empty, the limits still use `section.material.eps_cu2`. When there are regions, I set the concrete limit passed to `strain_limits_passed` to `kInf`, so that call checks only the steel. A separate check then handles the concrete. `pivot_limits(section, s, c, false, true)` already splits the depth into spans per card, and each `Reach` carries `d_top` measured from `ymax`. I add a `card` pointer to `Reach`. The new check then evaluates the plane at each span's top, `eps0 - g*(ymax - d_top)`, and tests it with `past_limit` against that card's own `-eps_cu2`. The direction (s, c) comes from the plane's curvature. With zero curvature the plane is uniform, so I fall back to c = 1, which is harmless because every fibre has the same strain. For pivot C, a small `least_eps_c2` helper takes the minimum of the main and region eps_c2. `pivot3_verdict` should use the same helper so the two verdicts agree.

I considered extending `StrainLimits` to hold limits per card. That would reach into `strain_limits_passed` and its other callers, so the separate check is the narrower change. The label "concrete (eps_cu2)" should probably match what `excess_label` produces for the single-concrete case; I still need to check that.

A test should cover a composite section where one region has a smaller eps_cu2 than the main concrete. That region should be flagged when its own top fibre passes its own limit, even though the main card's limit is not reached. It should also pin that a single-concrete section's verdict is unchanged, and that pivot C flags against the least eps_c2.